A multi-row field does not match a plain text edit. Its rows sit at slightly different heights, which shows most once it is scrolled or where a line break falls. Carets and selections at row ends land in the wrong place. Kerned pairs at a wrap point leave wrapping stale after edits and appends. The field should place, wrap and measure its text exactly as a plain text edit does.

Right now rowRect puts each row at kMargin plus a whole number of mLineHeight steps. A plain text edit stacks rows differently. Rows within a line are a whole pixel height apart, a line's last row adds only the fractional line spacing, and the view's top shifts once it is scrolled. The view side therefore needs fractional row positions. In the row index, xOf finds the row with rowOf(index), so the end of a wrapped row resolves to the start of the next row. I want a separate function that measures x along a given row, clamping the index to that row's start and text end, and xOf will just forward to it.

Wrapping has its own cause. When scanRow meets a pair, the pair's advance also reads the next character, so the decision reached one character further than scanRow reported. Once scanRow reports that extra character, the walk-back in edited can go into a shared firstRowReaching helper. appended should use it as well, taking the lower of its result and the row of the old last character, because an earlier row may have looked past the old end. Tests should cover appending a character that kerns at the wrap edge, and measuring x at the end of a wrapped row.